The compiled bookedwork module defines the snapshot side's constants (_DETAIL_HEADER_WORDS, _ASSUMED_UNIT_WARNING, _IDENTITY_MIN_VALUE, _MAX_TOTAL_ROWS_TO_COMBINE, _ENDING_COLUMN_KEYWORDS, _PARTIAL_SCOPE_MARKERS) in the wrong place. They show up at the end of the module namespace instead of in the module's order of definition, interleaved with the other constants and records. Anything that walks the module's attributes in order, such as a comparison of vars(module) against the expected layout, sees a different sequence. The namespace order should match the module's definition order, while the values and types of the constants stay the same.

Today the module init sets its own constants and records in order, and only calls register_snapshot at the very end. That function then fills in the six snapshot constants through a set_default lambda, which only assigns a name the module does not already have. So those names always land after the init's own constants and records in the module dict. The same function also builds BacklogSnapshot as a fallback when the init has not made it. The init probably already creates the snapshot record between point and series, so that branch is likely dead code that repeats the record's field list.

I want the init to place each constant where it belongs. The values must still come from the snapshot side, where kDetailHeaderWords and the other k-constants live. So I'll expose a snapshot_constant(name) entry point that forwards to a snapshot::constant function, which builds the Python value by name and throws invalid_argument for an unknown name. I prefer this to copying the values into the init, because a copy could drift. register_snapshot keeps its hasattr guard and loops over the same six names through constant(), so it still works if the init ever leaves one out. It then takes BacklogSnapshot straight from the module, and the duplicate record definition goes away. The init's comment changes too: the records now sit between the third and fourth constant.

One small change in behaviour: _ASSUMED_UNIT_WARNING is now built with from_utf8 instead of py::str, which matches how the other text constants are built. A test should check that the module's attribute order equals the definition order, and that each of the six constants keeps its type and value: a tuple, a str, a float, an int, and two more tuples.